With several readers configured, the only place to see how each one is doing is the reader list tab. While the operator is on the traffic log or another tab, a reader can drop or fail to connect and nothing tells them. I want the state of all readers visible at a glance whatever tab is shown. It should say how many are connected out of how many, how many are still connecting and how many have failed, and it should be coloured by the worst of them. Clicking it should bring up the reader list. With a single reader it is just noise and should not appear.

Today CreateReaderList builds the ReaderListView inside the log tabs and wires its signals. A timer calls RefreshReaderList, which gathers one ReaderRow per WindowReader, pushes the rows into the view and marks the current link. Those rows already carry each reader's health snapshot, and the list model already knows how to colour a state. The information exists, but it only lives on one tab page, and that is the whole problem: nothing outside that page reflects reader state.

The natural home is the status bar, HTMLStatusBar1, which is visible whatever tab is selected. I'll add a flat QPushButton as a permanent widget there rather than a plain label, because a button gives me a click I can connect to m_logTabs->setCurrentWidget(m_readerList). I'm not reusing the status bar's message area, since transient messages would overwrite the summary. The button needs autoFillBackground so that a palette Button colour actually paints behind the flat button. A stored member pointer lets the refresh reach it. Creating the button in CreateReaderList means that function must now run after HTMLStatusBar1 exists. So in CreateControls it has to move from beside the tab setup to after the status bar is created and anchored. I need to check that nothing between those two points relies on m_readerList already existing.

The counting and colour choice belong next to the model's existing ReaderStateText and StateBackground as a pure function, SummarizeReaders, taking the same rows. That keeps it testable without a window and keeps the palette consistent with the list. It counts Up and Connecting. A Down reader counts as failed only when it has a downReason, since a reader with no reason was simply switched off. The text is "Lettori: N su M collegati", with ", K in collegamento" and ", J in errore" appended only when they are non-zero. The colour comes from the worst state: red if anything failed, else yellow if anything is connecting, else green if anything is up. If nothing is up, connecting or failed it returns no colour at all.

In RefreshReaderList I build the summary from the rows already collected. I set the text and set the palette's Button role to the summary colour, falling back to the status bar's own Window colour when there is none, so an all-off summary blends in. I force ButtonText to black, since the pastel backgrounds would be hard to read in a dark theme's text colour. Visibility is rows.size() > 1, so a single reader never shows the button. I create it hidden so it doesn't flash before the first refresh.

A few edge cases. A mix of up and switched-off readers should stay green, because switched-off readers are deliberate. A failure must outrank connecting even when another reader is up. With every reader switched off the text still reads "0 su M collegati", but it has no colour. While I'm in the file, a few long lines get rewrapped to the formatter's width, and a stray double space goes from the colour table.

The test should be table-driven over SummarizeReaders and check both text and optional colour. Cases: all switched off gives the 0-of-2 text with nullopt. All up is green. One up and one switched off stays green. One connecting appends the connecting count and is yellow. Connecting plus failed plus up gives all three parts and is red. That pins the counting, the wording and the priority ordering. The button's wiring can stay untested in the UI.